With a larger system or application font, the one-line caption strip at the top of the main window is clipped, because it is always exactly 17 pixels tall. The window can also be shrunk below what the pages need at that font, which squashes their controls. The caption strip should grow to fit its text. The window should never get smaller than 800×600, nor smaller than its pages need. Separately, the record list's "查看IP" right-click menu is wired up by the main window instead of by the log page. That page should own the menu, so it works and can be tested on its own.

Today the constructor gives m_headerStrip a fixed height of 17. The only other heights it ever takes come from toggleHeaderStrip: 300 when the strip is at 50 or less, and 4 otherwise. Nothing looks at the font, so a taller font cuts the caption off. The window also takes no account of how much room its pages need. When the font grows, the layout's minimum grows too, but nothing on the window follows it.

For the strip I plan a fitHeaderStrip helper. It uses the larger of 17 and the font-metrics height plus twice the frame width, so the usual look stays the same and only a taller font makes the strip grow. It runs from the constructor and again on QEvent::FontChange in changeEvent. The toggle is a deliberate user choice, so a font change must not undo it. I add m_headerStripToggled, which toggleHeaderStrip sets, and the fit does nothing once it is set. changeEvent can fire before the strip exists, so m_headerStrip starts as nullptr and the handler checks it first.

For the window size I override event(). It calls QWidget::event first, and then, on a LayoutRequest where a layout is present, sets the minimum size to the layout's totalMinimumSize expanded to 800×600. I could set one fixed minimum in the constructor, but that would miss later font changes. Hooking LayoutRequest follows whatever the pages need whenever the layout recomputes, and the floor of 800×600 keeps the window from getting smaller than that.

The context-menu move is mostly a matter of taking code out. MainWindow currently builds m_recordMenu, adds the "查看IP" action plus the log page's copy actions, and sets a custom context-menu policy on the page's recordView. It also runs m_ipLookup, guarded by m_ipLookupRunning, through lookUpSelectedAddress. The log page already owns the view, the selection and the summary label, so the whole thing belongs there. Once it moves, MainWindow loses the QMenu and Worker members and the includes for IpLookup, WebRequests, RowTexts, the table view, combo box, line edit, item selection model and menu. It adds QMouseEvent. closeEvent now calls m_logPage->cancelIpLookup() instead of stopping a worker of its own, and the destructor no longer stops one either, since the log page stops its own lookup when it is destroyed. The log page needs its own dispatcher, created before its worker, because the worker is built from it. Its constructor now takes an options argument, and MainWindow passes {}. The old code took its limits from webLimitsFromEnvironment. The page now reads ipLookupLimits from its options, so I still need to check whether default-built options still pick up the environment limits. If they don't, MainWindow has to fill that field in.

StatsPage also moves to an options struct. I set its logFolder callback to return the settings page's log folder, just as the lambda did before. The behaviour stays the same, and the construction now matches the other pages.

Tests should check several things. At the default font the strip is still 17 pixels. At a large font it is at least the font height plus its frame. After a toggle, a later font change leaves the toggled height alone. The window's minimum size never drops below 800×600, and it grows when a bigger font makes the pages' layout need more. On the log page, the record view shows a menu named "PopupMenu1" with the "IP1" action next to the copy actions. A second lookup started while one is running is ignored. Closing the main window while a lookup runs ends it promptly.